Batch mode stops at the first failing line and only reports that one failure. That makes it poor for test suites in CI. We want batch runs that can keep going past expects that find a different value. We want a JUnit XML report with a testcase per expect that ran, so CI can show results. We also want the script to be readable from standard input ("-"). A failure inside a called script should say which line called it.

Today ConsoleEngine::run_batch takes a path and arguments. It installs a failure check that stops on any unsuccessful command and runs the file through scripts_.run_file. It returns a BatchResult with only ok, file, line and message. Nothing records the individual expects. Nothing says where a nested script was called from. There is no way to feed it a stream. For JUnit output I need every expect that ran: its file and line, its caller, its failure text, whether it actually compared or errored, and its duration. So BatchResult gains a vector of per-check records plus a `from` field for the failure.

I give run_batch two defaulted parameters, keep_going and a FILE pointer. That leaves existing callers unchanged. With keep_going, the failure check ignores a failure when interpreter_.mismatched() is true, so only mismatches are tolerated and real errors still stop the run. A stream goes to a run_stream entry point on ScriptRunner, split out of run_file. The path then only names the script. The caller keeps ownership of the FILE. Checks are gathered through an interpreter observer, which I clear afterward. Tests should pin that an error still stops under keep_going and that stdin reporting uses the given name.